A compound file can pass Open even when its sector chains are inconsistent. A stream's chain may end in a sector marked FREE, run short or long of its declared size, loop, or share sectors with another chain. Those faults only show up when that stream is read. A later commit trusts FREE and can overwrite a live sector. In the putty installer case, the last sector of a 204,288-byte Binary stream is reused and a changed Binary stream ends up in the transform. Such files should be refused at open with a clear reason, so a commit never touches sectors still in use.

Today Open checks the header and the fields it depends on, but stream chains are walked lazily. FollowChain, backed by a VisitedSet that switches from a hash set to a bitmap on long walks, walks the structures' chains at open, and stream chains are walked only when a stream is read. It rejects a chain that leaves the file or loops, and the header comment says it also rejects one shorter than the stream needs. The corruption tests reflect this. FatChainLoops, FatChainLeavesFile, FatChainTooShort, FatChainHitsFreeSector, MiniChainLoops and MiniStreamTooShort all open fine and then give kReadFault on read. That test even asserts that committing a replacement for the damaged stream works.

The trouble is that the commit allocates from FAT entries marked FREE. That is only sound if FREE really means that nothing live uses the sector. Take a chain whose last entry was overwritten with FREE. The FAT says the sector is available, the stream that owns it has not been read, and the commit hands that sector to new data. The same goes for two streams sharing sectors, or a FAT sector whose own entry is not marked as a FAT sector. The fault lies in the file, but the commit turns it into silent damage to other streams.

I could check chains again at commit time, or only around the sectors being allocated. But the meaning of FREE is global: a sector is free only if no chain anywhere claims it. So the check has to account for every chain. Doing it once at open gives a single point where a file is either sound or refused. It also lets me drop the read-time walk and its VisitedSet, because chains are already known good when they are read. The plan is a per-sector claims record over the FAT, with one bit per sector. FAT and DIFAT sectors are claimed as sectors that must carry their marks. The directory, the mini FAT and the mini stream are claimed by following their chains. Then every stream reachable from the root, through storages, is claimed for exactly its declared sector count followed by end-of-chain. Mini chains are checked against a separate map of mini sectors. This means the FAT is read whole at open, so the FAT table's lazy loading should change to batch reads that merge adjacent sectors. Commits still copy only the sectors they change.

There are several edge cases. A chain that is too long must fail as well as one that is too short, which happens when the size is reduced. A FREE tail shows up as "longer than its declared length". Running into a FAT sector or into another stream's sector is "already in use". A chain that hits FREE partway is "runs into a free sector". Wrong mini FAT or DIFAT counts must fail, and so must a mini stream whose declared size cannot hold its mini chains. Version 3 should still ignore the high half of the size field.

In the tests, every former read-failure case becomes an open failure, and each case names a fragment of the reason. The test checks that fragment against the error's first field. I need a Tiny stream so two mini streams can be made to share a mini sector, and helpers for setting a size, walking a chain and finding the last mini FAT entry. The random-damage test should become stronger. Whenever a damaged file opens and a commit succeeds, the result must reopen and every stream the commit did not name must read back as before. There should also be a floor on how many rounds commit. An end-to-end test should free the last sector of putty's Binary.WixCA stream. The tool must then refuse the database with Err#110, write no transform, leave no temp files behind, and leave the database itself untouched.

The error fields are wide strings, so comparing them needs the narrowing helper from platform/wide.h. I will also rewrite the header comment that describes what Open checks.